The shared test fixture and helpers for the drawing tests carry more machinery than the tests need. Sizing the test window depends on window-frame arithmetic. One surface helper builds its own bitmap and device context by hand, next to a draw buffer that already does this. Font checks patch the process's import of CreateFontA just to read back what was asked for. This makes the helpers harder to trust and to read, and adds failure modes unrelated to what is under test. I want leaner helpers that let the tests check the same behaviour in a more direct way.

The fixture creates a WS_OVERLAPPEDWINDOW and converts the wanted client size of kClientWidth by kClientHeight into an outer size through AdjustWindowRect, both at creation and in SetClientSize. That is the only reason for kStyle and OuterSize. The result depends on frame metrics that the tests do not care about. The tests only need a window whose client area is a known size. A WS_POPUP window has no frame, so its window size is its client size. With it I can pass the client dimensions straight to CreateWindowA and SetWindowPos, and drop the conversion helper and kStyle. I will put the class name inline in both places where it is used.

TestSurface builds a compatible DC and bitmap, fills it with a brush, and restores and deletes everything in its destructor. Its comment says it uses uncounted platform calls. It stands for a device context the platform supplies, and CDrawBuffer already knows how to make exactly that: a background colour, a bitmap sized to the window, and an erase to fill it. A fixture method that returns a unique_ptr to a CDrawBuffer set up this way replaces the whole class. It probably also stops the tests from keeping a second, hand-written route into GDI in step with the first.

There is one edge case. The buffer's GDI calls probably go through the counted wrappers, unlike TestSurface's. TearDown checks that creates and deletes balance, so a surface has to be freed before TearDown runs. A unique_ptr held as a local in the test body is destroyed at the end of the body, before TearDown, so its objects are released and the counts still balance. A surface kept in a fixture member would break that. I should check that the callers that used TestSurface's Dc() now reach the buffer's DC instead.

FontSpy hooks CreateFontA through ImportHook, records every argument into a static vector and forwards to the real function. It exists only for the blinking-word sprite test. That test can instead draw the word and read the created font back with GetObjectA into a LOGFONTA, then check height, weight, pitch-and-family and face name. It then needs no hook, no static state and no Installed() guard. With FontSpy gone, nothing in this header uses std::vector, so the include goes as well. I should check whether anything else still needs ImportHook. The sprite test gains free PenOf and FontOf helpers to match.

CountPixels keeps its meaning. A pixel counts only when it lies outside the optional hole and passes the test. I will fold the nested condition into one expression. Because of short-circuit evaluation, GetPixel is still skipped for points in the hole. The TearDown messages stay the same apart from the shorter "memory contexts" label. The Is and Text helpers are untouched.

The tests should confirm a few things. The popup window's client rectangle really is 320 by 240. A surface made by the fixture reads back as its fill colour at every pixel. The GDI balance checks in TearDown still pass for tests that create surfaces. The sprite test should still see a 64-pixel-high (lfHeight -64), weight 700, Arial font with the 0x20 family hint on a new blinking word.